A DefaultPackVersion setting that comes after a group has been named, for example by a Merging or NoMerging line, does not reach that group. The group keeps the default that was in force when it was made. Any group with no pack version of its own should follow the default, whenever the setting appears.

Today GrpNet::SetPackVersion takes a negative version to mean "none given" and copies DefaultPackVersion() into packVersion at that moment. SetDefaultPackVersion only stores the new value in g_default_pack. So the result depends on line order: a group created earlier keeps the old default. A group can't tell an explicit version from a defaulted one once the value is copied, so I'm adding a packFromDefault flag to GrpNet. It starts at 1 and is cleared when SetPackVersion gets a non-negative version.

SetDefaultPackVersion will then walk Names() under r.lock and update packVersion on every group whose flag is set. An explicit version has to win over any later default. I'd rather push the value than read the default lazily, because packVersion is probably read directly in other places that still need a look. A test should name a group, then set the default and check that it follows. It should also check that a group with an explicit version is left alone.